Saved speed test results never record the network line they were measured on. Every result stores a link speed of 0 and "not Wi-Fi", because the adapter is never read. Each result should name the real line: the link speed of the machine's connected wired or Wi-Fi adapter, and whether it is Wi-Fi. That way results from different connections can be told apart.

Today speedtest_mode passes a hard-coded link of 0 and wifi false to finish_speed_run. A comment there admits the adapter's link is not read yet. The hardware inventory already gathers adapters through connected_network_adapters, and each NetworkAdapter carries connected, link_bits_per_second and kind. What is missing is the rule for choosing one adapter. I'll keep that rule as a pure function next to speed_statistics so it can be tested without real hardware. It returns a small struct holding bits_per_second and wifi. The rule takes the first adapter that is connected, has a nonzero link speed and whose kind is not AdapterKind::Other. An empty list, or nothing that qualifies, gives link 0 and not Wi-Fi, the same as today's values.

The test should pin down each case. An empty list gives 0 and false. A mixed list must skip a disconnected gigabit wired adapter, a connected wired adapter with link 0 and an Other adapter. It then picks the Wi-Fi adapter at 866 Mbit/s even though a wired one follows it, which proves that order decides. A single wired adapter gives its speed and not Wi-Fi. While I am in this code, I'll also make the "Not kept" message use result_error_text on the keep error instead of its raw message.